When a Sequencer section is linked to the live character, the link mutes that section and puts the character on the live pose. If the user saves the level sequence during that time, the saved file records the section as inactive. Reopening the sequence later leaves the animation muted even though the user never muted it. A save made while a link is running should write the section as it would be once the link ends, with its active state as the user left it. The running link itself must not be disturbed by the save.

Today the level sequence writer reads `section.is_active()` directly when it builds each section's JSON. `level_sequence_json` calls `track_json` for every track of every possessable binding. `track_json` calls `section_json` for each skeletal animation section. None of these functions knows that the link has temporarily muted a section, so the save writes whatever transient state the section holds. The package writer reaches this code through `contents_json`, so every save of a sequence asset goes through it.

One option is to have the link unmute before the save and re-mute after it. I don't want that, because it changes the live document during the save and can disturb the running link and undo. Instead I pass a `SaveSubstitutions` value down the call chain. It maps a section pointer to the active value to write, and the link fills it from a save hook. `saved_active` looks the section up in `substitutions.section_active` and falls back to `is_active()` when there is no entry, so sections the link doesn't touch are written unchanged. The parameter defaults to an empty value in the header, so other callers of `level_sequence_json` and `package_to_json` don't need changes. The character component's setup gets the same treatment on the link side through `component_setup`, but the writer that consumes that map is not in this file.

Keying the map by raw pointer means the section has to stay alive across the save, which it should, since the sequence owns it. A section with no entry in the map must still be written as `is_active()`. A test should pin both cases. With a substitution marking an inactive section as true, the output "Active" should be true and the section object should stay inactive. With an empty substitutions value, the output should match the current behaviour. I'd also check sections on several tracks and bindings, to make sure the substitutions reach every level.